The fireworks test that checks a shell's whole life leaves the surface black only covers a hand-picked list of burst-kind and geometry pairs. Several combinations are never exercised, such as scintillating shells with spline or solid geometry, or sparkle shells with sphere or spline. The multi-moment and burst-shell switches are also never toggled there. Because the screen is never cleared, any pair that leaves pixels behind is a visible bug. I want every burst kind tested against every geometry, with those switches both on and off. A few badly formatted lines in the same test file should also be tidied.

Right now `EveryKindAndGeometry` takes a `KindCase` struct made of a nullable `const char*` kind key and a geometry string. The instantiation lists thirteen pairs by hand. The seven kinds are standard (nullptr), Scint, Multi, Burst, Spark, Ring and Twist. The three geometries are sphere, spline and solid. That means eight of the twenty-one pairs are simply missing, and nothing in the list explains why. The test body runs twice, once with `FireSymmetry` at "1" and once at "0". It leaves `FireMultiMoment` and `FireBurstShell` at whatever `OnlyKind` and the defaults give, so the code paths behind those switches never get the leaves-the-surface-black check.

A hand-written list will keep drifting out of sync with the set of kinds. The natural fix is `::testing::Combine` over one list of kind keys and one list of geometries, which gives the full cross product. `Combine` yields a `std::tuple`, so the parameter type has to become a tuple rather than the struct. I'll alias `KindCase` to `std::tuple<std::string, std::string>` and add `<tuple>`. I'm using `std::string` instead of `const char*` so `Values` can mix an empty string with the real keys cleanly. The empty string stands for standard bursts, because a nullptr mixed with literals inside `Values` would be awkward to deduce.

`OnlyKind` still takes a nullable `const char*`. In the body I'll unpack the tuple with a structured binding on the `const auto&` returned by `GetParam()`. Then I pass `kind.empty() ? nullptr : kind.c_str()` and `geometry.c_str()`. The reference points at the parameter gtest keeps alive for the whole test, so those pointers stay valid for every `Set` and `Start` call that follows. The name generator also has to read the tuple. It maps an empty kind to "Standard" and joins it to the geometry with an underscore. The keys and geometries are all plain identifiers, so the generated names stay legal and unique.

For the switches, the simplest approach is to tie `FireMultiMoment` and `FireBurstShell` to the existing symmetry loop value. The first pass then has all three switches on and the second pass has them all off. That doubles coverage without doubling the run count, and it keeps the loop readable. Fully independent toggling of all three would mean eight passes per pair across twenty-one pairs. That is probably more than this test needs, since `ExtremeSettingsNeverFault` already throws varied values at those keys. I'll add a short comment describing the two passes.

One edge to watch: the body asserts `EXPECT_GT(most, 0u)` from `Drain()`. Every new pair must actually draw something, and that includes the currently untested ones such as Spark with sphere and Scint with solid, in both switch states. If one of them legitimately draws nothing, that needs a look in the effect rather than a relaxed assertion. The main thing the test pins down stays the same: after a full life, each combination leaves the surface entirely black, and this must now hold with the multi-moment and burst-shell behaviour enabled too.

Alongside this, a few spots in the file were never run through the formatter. These are the `make_unique<Fireworks>` call, the alignment of the `kinds[]` table in `CuesComeWithEveryEmission`, the key list in `ExtremeSettingsNeverFault`, and the value loop there. I'll reformat them to match the project's style. None of that changes behaviour.